The dialogs that run simulations (Spice equivalent-circuit fit, S-parameter capacitor simulation, voltage noise over time) are tied to the GUI's job controller type, although all they need is to start a job and hear when it finishes. The jobs now run on the core's job runner. The dialogs should work against a narrower notification object instead of the whole controller.

Today SpiceCircuitDialog takes and stores a JobController pointer, forward-declares that class, and connects to JobController::Finished in Optimize. The sibling dialogs SimulateSCapacitorDialog and VoltageNoiseTimeDialog use the same pattern. MainFrame's simulation commands now describe themselves as running on the core's job runner, and the Qt-side object that emits Finished and MeshSnapshot is becoming a signals object. So what the dialogs depend on should be that object. I keep the change to a type rename in the forward declaration, the constructor parameter, the jobs_ member, the include and the connect call. The one-shot connection, which disconnects itself inside the lambda, stays as it is.

Every place that constructs these dialogs has to pass the new type. The others must switch in step, or the build breaks. A test should check that Optimize still swaps the cap database only when the outcome succeeds and was not cancelled, and that the connection fires only once.